Several window manager tests prove that "nothing happens" by sleeping a fixed 300 or 500 ms and then checking. On a slow or busy machine the sleep can end too early, so a real bug slips through. On a fast machine it wastes time. The clipboard check after a picture button and function key can also miss a wrong copy or report it poorly, and the helper that starts another program can hand back its window before the window manager has taken it in. These checks should end only once everything pending has really been handled.

Today the tests that prove an absence lean on `QTest::qWait`. After maximising, the test waits 500 ms and checks the window is still maximised. The fixed dialog gets a `wmctrl` maximise request and then an `xdotool windowminimize`, each followed by a 300 or 500 ms wait. The `ComingBack` tests wait 300 or 500 ms before they count `looks`. Nothing ties these numbers to what the X server, Openbox or our event loop have actually done. If a late reply lands just after the sleep, the test passes for the wrong reason, and every run pays the full delay.

What I need is a barrier. The X server delivers events to a client in order. So if another client sets a property on a window of ours, the PropertyNotify for it comes after everything the server already had queued for us. The helper `handledUpToNow` on `XSession` does this with `xprop` and a hidden widget, caught by a native event filter. After the notice comes, it runs `processEvents` and waits for a queued call to run, so whatever those events posted has run too. I use this wherever the question is only "has our side caught up": the `ComingBack` checks before `looks` is read, and the clipboard check for `n == 5`. A second return would have been counted by then.

When the window manager has work to do, that barrier is not enough, because the request goes out to Openbox first. `windowManagerCaughtUp(id)` toggles a state no test reads, keep above on and then off again. It waits to see each change in `_NET_WM_STATE`, since Openbox answers requests in order, and then does what `handledUpToNow` does. I call it twice in a row. The first round covers the `wmctrl` or `xdotool` request itself. The program's reaction to Openbox's answer may send new requests, and the second round covers those. With no window manager running, it falls back to `handledUpToNow`, so the same tests still hold without Openbox. In the maximise test I run `handledUpToNow` first, so whatever the program did about maximising has left, and then the two window manager rounds. Simply raising the sleeps would keep the race and cost more time, and `waitFor` on the good state cannot show that a bad state never comes.

The clipboard loop has a different weakness. `waitFor(clipboard->text() == section)` reports what arrived only after it has timed out. For `n < 5` I wait until the text is no longer `"-"`, which probably marks "nothing copied yet". Then I compare exactly with `EXPECT_EQ`, so a wrong copy shows its contents. For `n == 5` I cannot wait for a change, since probably nothing is meant to change there. In that case the barrier decides when to look.

`OtherProgram` searches for `xev` by name, and the window can be found before it is mapped or managed. Openbox could then give it focus later, in the middle of a test. I add `--onlyvisible` to the search. When `windowManagerRunning()` is true, I also wait until its `WM_STATE` reads Normal, so nothing from its start comes afterwards.

A test of the helpers should show that each returns an AssertionFailure with a reason when the notice never comes, rather than hanging. The converted tests should still fail when the window really is moved back, resized or minimised. Since they no longer sleep, they should also finish much faster.